When the disk budget, not the memory budget, is what bounds a queue's kept events, keeping stops being cheap. Once the file is full, each later keep writes the whole file anew with just one or a few of the oldest events gone, instead of appending the new lines. That costs work in proportion to everything held, on every keep, which the journal format was meant to avoid. Keeping should append in this case too and rewrite only now and then. The header comment and the test should describe and check both the disk-bounded and memory-bounded cases.

Today rewriteLocked charges the new file against the disk budget through chargeDiskLocked(recordBytes_). While that charge fails, it drops the oldest event with droppedLocked(diskBudget()) and removeOldestLocked(1). So a file rewritten under disk pressure comes out only just fitting. The next events to be kept have nowhere to go. Appending them would overrun the budget, so the queue falls back to a rewrite, drops just enough of the oldest again, and leaves no room once more. Under a binding disk budget, every keep becomes a full rewrite, and the append path of the journal never gets used. When memory is what bounds the events this does not happen: the removed lines pile up until they outweigh what is kept, and only then is the file compacted.

I don't want a separate compaction rule for this case. The better fix is to make the rewrite leave headroom when it is the disk budget forcing it. If the plain charge for recordBytes_ succeeds, nothing changes. If it fails, I drop the oldest events until recordBytes_ plus some room can be charged. The room is a quarter of the file, but never less than kJournalCompactionSlack and never more than a quarter of the disk budget's limit. The cap by the limit matters for small budgets, where the slack alone could exceed the whole budget and cut the queue down to one event. The floor keeps the room from shrinking to almost nothing when only a few events are kept. With that space free, the next several keeps append, and a rewrite comes only once the room is used up.

Edge cases need care. The headroom loop stops while one event is left (events_.size() > 1), so reaching for room never throws away the last event on its own account. After it I keep the old loop, which drops until the bare recordBytes_ fits, possibly down to nothing. That covers a single event larger than the budget allows, and the existing removeFileLocked path still handles an empty queue. I should also charge the disk for fileBytes_ once the text has been written, so that the budget tracks the real size of the new file rather than the estimate used for the decision. I still need to check how chargeDiskLocked treats a repeated charge, whether it replaces the queue's amount or adds to it, so the accounting does not double up.

The header comment that lists when the file is written anew needs one more clause: when it no longer fits the disk's budget, the oldest go until a quarter of it is free, so the next events are appended.

For the test, KeepingAppendsWhatChangedAndCompactsSeldom currently sets only a memory limit on one queue. I'll make it run two cases. In one, a service is bounded by the disk budget and the memory limit is left at its default. In the other, flurry is bounded by memory as before. Each case gets its own BudgetLimits scope and its own limits, about a hundred large events' worth. The existing checks stay in both cases: an append grows the same inode by at most about five lines and a count, a rewrite holds no more than what is kept, and the file read back matches eventCount with no unreadable lines. Each case must see at least one rewrite, with at least three appends per rewrite in the disk case and five in the memory case. The disk-bounded case would fail today, because nearly every step would be a rewrite.

Since both cases share the process-wide budgets, each case must release its queue and run the main run loop until idle before the next starts. The queue's charges are probably held until the sends it asked for have run, and leaving them would let the first case eat into the second case's budget.